The last cached session is only destroyed during static destruction, after the application object is gone. Its windows cannot outlive the application, so this can crash or misbehave on exit. The session should be closed while the application is still running.

Right now SessionFor keeps its Session in a function-local static unique_ptr. It reopens the session when the megabytes or the path differ, and it resets the old one first so that two large programs are never held at once. The last session stays alive until static destructors run. By then the application has already been torn down, and the session's windows are destroyed after it, which is not allowed.

I can't reach a function-local static from outside, so I move the pointer to file scope and add a small CloseSession that resets it. I register that with qAddPostRoutine, which Qt runs while the application object is being destroyed and the application still exists. I only register it when session is empty, so repeated calls usually don't pile up duplicate routines. Even so, if a session is ever reset and reopened, the routine is not registered again, since the check runs before the reset; a repeated reset is harmless. A test should check that creating a session and then ending the application exits cleanly, and that repeated SessionFor calls still reuse or replace a single session.